When comparing arrays in a room with headphones on (-H with --room), the report says nothing about what the listener's two ears actually receive. I want each array's interaural cross-correlation, early and late, at the centre position of the sweep (the one nearest straight ahead), heard through the default head as the two loudspeakers play the mixed stereo response. It should appear as iacc_early and iacc_late columns in arrays.csv and as a line in report.html. Without -H those columns should not appear. This matters because spaciousness is judged at the ears, not at the microphones.

Today hearInRoom takes the room, the array, rate, length, positions and per-band reverberation seconds. It sweeps the room, fills the numbers through numbersOf, and returns them with the segment extents and gain. It never sees the listening head, so nothing about the ears can come out of a room run, even when the caller has the head from --headphones. I will give hearInRoom an optional Listening pointer that defaults to null, so existing callers are unaffected, and have the compare driver pass run.listening. When a head is present, I take the mixed response of the centre position, pass it through the head to get the ear responses, and compute early and late IACC, timed from the ears' direct arrival, into the numbers' iaccEarly and iaccLate.

The centre position is whichever has the smallest absolute angle, and the first one wins a tie. I prefer this to a fixed index because a sweep need not be symmetric or odd in count. If the ear responses cannot be made for lack of memory, the run fails with a plain reason instead of writing blank numbers. The CSV and report writers still need a look: they should add the IACC columns and the "At the ears, from the centre position: IACC early …" sentence only when a head was used, so a run without -H stays as it is.

The test should fix the physics and not tuned values. Both IACCs must lie in 0..1 by Cauchy–Schwarz. Two coincident omnis feed both loudspeakers alike, and KEMAR's sides mirror each other, so early and late should each be above 0.99. Spaced omnis give nearly incoherent late channels, so their late IACC should be clearly lower, below 0.7. Early above late is common, but the physics does not require it, so I will not assert it.

I also want a check in an existing run without -H that arrays.csv has no "iacc_" column, since the ears need headphones. The new test only makes sense when headphone support is compiled in, so it is guarded by AURALITH_HAS_HEADPHONES.